Two kinds of hostile WMF files still cost far more than what they put on the page. A monochrome pattern brush filled while the text colour keeps changing gets a fresh tile each time the colour differs from the last one, so a PDF can embed a new image for every fill, and no pixel budget applies. A dotted ellipse lying mostly beyond the page gets all of its hundreds of flattened segments stroked and dashed. Output should stay small and bounded, and playback should report Partial when something is left undrawn, while what lands on the page stays the same.

Today `pattern_tile` keeps a single tile per pattern image, with `tile_zero` and `tile_one` recording the two colours a monochrome tile was made in. When the text or background colour differs from the ones stored, a new tile replaces the old one. With two alternating text colours this rebuilds the tile on every fill. A vector target like PDF then embeds each rebuilt tile as its own image, so the "embedded once" promise fails. Nothing charges those rebuilds against the document's pixel budget either, so a large 1-bit pattern, which is cheap in the file, can become a full ARGB surface per fill.

I will keep a small list of tiles per pattern, one per (zero, one) colour pair, capped at `kMaxPatternTiles` recent pairs. Every colouring after the first costs a bitmap's worth of pixels through `wmf_image_budget_take`. A colour image still has exactly one tile, and its first tile is free, as now. When the budget refuses a colouring, `pattern_tile` returns nullptr and that fill draws nothing. Because a silent skip would hide the loss, the image cache gets a `refused` flag that `wmf_play` turns into a partial result. The obvious alternative, caching every colouring with no limit, fixes the duplicate embeds but lets memory grow with the number of colours. Leaving out the budget would let ten colours of a large pattern hold ten large surfaces.

The dashed-curve cost comes from `visible_pieces`. It calls `clip_segment` only for segments longer than `longest`, and shorter ones are always kept. A curve far beyond the page flattens into many short segments, none of them long, so the whole ellipse is stroked and dashed. The fix is to run the clip test for every segment first and finish the current piece whenever a segment misses the box entirely. Long segments still keep only their visible part, and short visible ones stay whole with their joins. `length` still accumulates over dropped segments, so each new piece starts with the dash phase the full path has there, and the dots on the page do not shift. One edge case is the closing check that merges a closed piece. It still needs the piece to start at phase zero and be unbroken, so a piece broken by a dropped segment is not closed by mistake.

The tests pin both fixes down. The "bitmap used many times" test gets a per-case image count. I add a recoloured-pattern case whose two colours must still give 2 images, because each opaque tile has no alpha mask. The budget test sets `pixel_budget` to 64×64×4, which covers the pattern and three more colourings. With two colours the result must be Ok, and with ten it must be Partial. This also checks that a refusal reaches the reported status.

For the ellipse, I use a 100-unit page with window extent 2 and an ellipse whose left edge runs down x = 50. Counting inked pixels in that column should give more than 10 and fewer than 90, which shows it is dotted and still drawn. I then render the same file to an SVG surface, since its path data is plain text. There I require a `stroke-dasharray` and fewer than 50 " L " segments, far fewer than the whole ellipse would produce. That needs `cairo-svg.h` in the test.

The fixture builders `wmf_hostile_recoloured_pattern` and `wmf_hostile_dotted_ellipses` go next to the other hostile generators and also become fuzz seeds. The struct comment and the `visible_pieces` comment need rewording to match.